Across the skin resource code, every routine that changes a bitmap or bitmap collection inside a BeginUpdate/EndUpdate pair repeats the same try/catch block, calling EndUpdate once in the catch and again after it. It is noisy, easy to get wrong, and in at least one place a call sits between the try block and EndUpdate where a throw would skip EndUpdate. I want each of these routines to release its update bracket, lock, or half-built list item on every exit path, without hand-written catch-and-rethrow blocks. Behaviour on success must stay exactly as it is now.

Each image loader and helper in this file follows the same pattern: call BeginUpdate on the target, open a try, do the work, and in a catch-all call EndUpdate and rethrow. EndUpdate is then called a second time after the block, followed by Changed. The pattern appears in TakeLoadedImage, ScaleSkinImage, LoadPng, LoadGeneric and UpdateItemsInPlace. AppendItem uses the same idea for a fresh collection item: it deletes the item if setting the ResID, description or bitmap throws. Duplicating the cleanup means every new line has to be placed carefully. LoadGeneric already shows the risk. FinishBlending runs after the try block but before EndUpdate, so if it threw, the update count would stay raised.

I'll replace each pair with an RAII guard from the scope helpers in toolkit/core/scope.h, which the file will now include. TUpdateScope brackets a BeginUpdate/EndUpdate pair on whatever object it is given, and TScopeExit handles one-off cleanup. Inside each routine, the guarded work goes into its own inner block. The guard's destructor then runs EndUpdate before the existing Changed call, so Changed still fires only after a successful update, just as it does now. I prefer this to a shared helper that takes a lambda and wraps it in try/catch, because the scope guard keeps the body readable in place and works the same for bitmaps and collections. In LoadGeneric, I move FinishBlending inside the guarded block so it is covered too.

AppendItem needs a different tool, because on success the cleanup must not run. A TScopeExit that deletes the item, dismissed once the three setters succeed, reproduces the current behaviour. Deleting the item probably also removes it from the owning collection, as the old catch block already relied on; I'm not changing that assumption. I return item->Index() after the dismissal, as before.

Order of teardown matters in the other files that get the same treatment. In TileImage the destination is locked and then put into update mode. With the unlock guard declared before the update guard, destructors run EndUpdate first and Unlock second, which matches the current order on both paths. CutRect and ReadImageList follow the plain update pattern. UpdateItemsInPlace never calls Changed, and the guard adds no such call. The guard's scope just ends where the old EndUpdate was.

Edge cases to keep an eye on: an exception from CheckImageSize in ScaleSkinImage happens before the update begins, so no guard is involved there. An exception from SetSize, memcpy setup, Transform or a collection Add inside the block must leave the update count balanced and skip Changed. I should check that TUpdateScope's destructor does not itself throw, since it may run during unwinding. Any other callers of this pattern elsewhere in the project probably deserve the same cleanup later, but that is outside this change.

A test should make an operation throw inside the bracket, for example by requesting an oversized image or using a decoder that fails mid-way. It should then assert that the target's update count is back to zero, that no change notification fired, and for AppendItem that the list's item count is unchanged. A success-path test should confirm that Changed fires once and that the pixel contents and draw mode match what the loaders produced before.